The rule for which sound files are accepted (a WAV that the player plays, within the size limit) is enforced in the C++ client and again by the peer and the client's Java side. Each test suite keeps its own small hand-written list of cases, so the implementations can drift apart without any test failing. We want one table of cases that every side's tests read, each case being a whole file with the exact refusal reason (or none). The byte check, the device reader and the file check should all give the same verdict and reason for every case, including the size limit.

Today `wavFile_data` holds nine hand-written rows. Each row is a byte prefix plus an optional size. A non-zero size makes the test resize the written file, which is how the "largest" and "too large" rows reach `ContentGate::MaxSoundBytes` without keeping that many bytes in the source. `isWavHeader` is only checked for rows with size 0. The reason text is only checked through `isWavFile`. `WavReader::read` on a device never checks the size against the limit. Only `readFile` refuses a file larger than `MaxSoundBytes`, and it does so from `QFileInfo` before opening. So the same bytes handed over as a buffer would not be refused for size, and the reader has no single answer for a given file.

What I want instead is for the C++ test to read the shared table that the peer's and the client's Java tests also read. I give `TestSound` a `RuleCase` holding the name, the whole file and the reason. `ruleCases(&error)` returns every case from the table beside the header, or nothing with `error` set. The data function then just turns each case into a row named after it. It fails loudly if the table cannot be read, or if it holds fewer than 40 cases, so that a missing or truncated table does not pass with no rows.

For each row to be checked against `WavReader::read` on a `QBuffer`, the size limit has to live in `read` itself. Moving it there, rather than special-casing the buffer path in the test, makes every entry point agree. I check `device->size()` right after the seek and before reading the 12-byte RIFF header. That keeps the order `readFile` had: too large is reported ahead of "not a WAV". `readFile` then drops its own check and relies on `read`, since a `QFile`'s size is the file's size. The `size` local is now computed earlier and reused by the chunk walk. The header comments change accordingly. `read` now states the limit, `readFile` only requires a regular file, and `isWavHeader` is described as the rule of `isWavFile`, bounded by `MaxSoundBytes`. Whether `isWavHeader` really goes through the same size check still needs a look.

Some edge cases carry over. Anything shorter than 12 bytes, including an empty file, still comes back as not a WAV. A directory path still gives "it is not a readable file", and the test keeps that check outside the table. Because every case is now a whole file held in memory, the sparse-resize trick disappears. Any case near the limit is the table's business, and the peer and client sides must read it the same way.

The test should pin three things to the table's reason for every row. `isWavHeader(file)` must be true exactly when the reason is empty. `WavReader::read` on a read-only buffer must give exactly the reason text. After writing the bytes to a temporary `a.wav`, `isWavFile` must return the same verdict and set `why` to the same reason.

Beyond this file, the `TestSound` header gains the struct and the `QList` and `QString` includes. The table file and its parser are needed, and the Java tests need to read the same file. Those tests probably have to find the table through a path the build provides, which I still need to check.